There is no way to see what a form's controls currently show without loading the form or clicking through it. Each control's kind, caption, text, value, colour, list items and enabled/visible state should be readable, unchanged, as a person would see it. Errors for an unknown control should also list the controls that exist.

Today a Control can only be acted on: Perform builds its "Name" or "Name(index)" label inline and then checks Visible and Enabled. Nothing reports what a control shows. I'll move that label into FullName so the form's lookup errors and the new description can reuse it. I'll also add a non-virtual Appear on Control. It fills in enabled and visible from look_, and then calls a pure virtual appear hook for what each kind shows beyond that. Making the hook pure forces every subclass to say what it shows, rather than letting one quietly fall back to the "control" default.

CaptionedControl's appear copies caption_. Subclasses call it first and then set their kind. Appear must read stored state only, never load the form, so a never-loaded form reports its design. Each kind needs its own override: option value 0/1, list text only when the index is in range, combo text from text_. I still need to check the range controls. Tests should pin down FullName with and without an index, and that a hidden or disabled control still reports its caption.